A decoder built with the address sanitizer under Clang is confined as if it were unsanitized. Today only GCC's way of announcing the sanitizer is recognized, so a Clang ASan build gets the strict call list and the address-space limit. The sanitizer's runtime then cannot work and the sanitized decoder fails. Both compilers' sanitized builds should get the looser confinement.

The file chooses how tightly to confine the decoder by testing `__SANITIZE_ADDRESS__` in two places. The first picks the list of permitted calls: under the sanitizer, the decoder is denied only what reaches beyond the process. The second, inside `ConfineDecoder`, skips the address-space rlimit, which is sized from three times `PictureByteLimit()` plus `ProgramBytes`, because shadow memory needs the whole space. GCC defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`. Clang probably does not define it reliably, at least not in older releases. Instead it reports the sanitizer through `__has_feature(address_sanitizer)`, so a Clang ASan build falls through to the strict path.

I will define one project macro near the top, set when either GCC's macro or Clang's feature test says the sanitizer is on, and use it at both sites. That keeps the two decisions from drifting apart. The `__has_feature` check needs its own nested `#if` under `defined(__has_feature)`, because GCC may not know the function-like macro and would fail to parse it in a single expression. Other files that test `__SANITIZE_ADDRESS__` still need a look for the same problem. A good check is a Clang ASan build whose decoder runs a picture to completion, together with a confirmation that a non-sanitized build still applies the space limit.